When a WebP or PNG file has its XMP metadata far from the start of the file, with a large unrelated chunk between it and the EXIF, the XMP date may not survive the reads that follow. Both dates (EXIF and XMP creation date) should be reported no matter how far apart the metadata sit, without reading the image data.

The header reader already skips the image payload and reads only the start and the end of the file. The existing WebP test only puts EXIF and XMP right after the image, close together. I suspect the XMP bytes taken from a far read are held in a buffer that a later read reuses or overwrites, which would lose the XMP date once the reader moves on to the EXIF. I need to check how the reader keeps the XMP it extracts. If it keeps only a view into a read window, it should own a copy instead. Making one window big enough to cover both chunks would only move the limit.

To pin this down, I am adding a WebP case to the table in LImageNEstPasLue. It has VP8X, the large VP8 image, the XMP, then a 200 KiB ICCP chunk, then the EXIF, and it expects both dates. The PNG test gets the matching case, with a 200 KiB tEXt chunk before each of the XMP and the eXIf, ahead of an 8 MiB IDAT. The test comment now also states that the XMP has to survive the later reads.